The save-file tests have no way to produce a saved copy whose checksum passes but whose contents do not parse. A file edited by hand, or a fault that also rewrote the checksum, leaves exactly that. I want tests that can produce such a copy, so that loading is shown to reject it and fall back correctly instead of trusting the checksum alone.

The shared test helpers in the savetest namespace can already read and write raw file bytes and read hex fixtures. The damage cases in the tests so far flip a byte, so the checksum no longer matches, or they delete files. None of them reaches the parser with a checksum that agrees with bad bytes. I want a helper that takes a temp folder, a data file name and its checksum file name. It overwrites bytes 4 through 7 with 0x00 0x00 0x00 0x80, which probably lands on the profile count and makes it -2^31 as a little-endian int32. Then it regenerates the checksum with UserDataIO::writeChecksumFile, so this file must include UserDataIO.h.

I use bytes.at() rather than indexing, so a file shorter than 8 bytes throws instead of corrupting memory. I recompute the checksum through the real writer instead of hand-computing it, so the helper keeps working if the checksum format changes. Tests using it should pin down that the damaged copy is named as unparseable and that the other copy, or the defaults, get loaded.